The legacy-storage tests miss two things. The mapping test checks a legacy row's user field by field, so fields it never looks at, such as the storage generation and the options, can drift without notice. Rows without a keyID are only followed through listing and removal, never through transfer into current storage. I want the mapping test to pin down the whole user a row produces, including its generation. I also want a test showing that a keyID-less row, once transferred, becomes a current user with the same identifier and is never listed again as a legacy row.

Today `MapsARowOntoAUserOfItsGeneration` calls `makeUser` on `validEntity()` and checks about a dozen accessors one at a time: IDs, URL, name, token, the absent API version and system name, empty external auth methods, both TSIs at 180, storage ID "K1", the legacy encrypted key content and the expiry at local midnight. The test's name talks about generation, but it never checks `userVersion()`. It also never checks `options()`. A wrong generation or stray option flags would pass.

So I will build one expected `SVUser` with the full constructor and compare the whole value with `EXPECT_EQ`. The expected value has default `SVUserOptions{}`, nullopt for API version and system name, an empty list, 180 and 180, "K1", generation 2, and the same `legacyStoredEncrypted` content and midnight expiry. This covers every field and states the generation outright. It depends on `SVUser` having an equality operator that compares all fields and prints usefully on failure, which I still need to confirm. The dotted-date check that follows stays as it is, because it only concerns parsing the expiry string.

The second test currently lists rows, skips the one with odd hex, keeps one stable identifier for each keyID-less row, and shows that a removed row stays removed. It ends with `after` holding two users, the second being "anonymous-2", whose storage ID matches the earlier listing. I will extend that same scenario rather than start a new one. The identifier-stability setup is exactly what a transfer needs, since the point is that the transferred user keeps the identifier it had as a legacy row. I am renaming the test to say that keyID-less rows keep one identifier and are removed and transferred once.

For a transfer to carry anything meaningful, the "anonymous-2" row needs a fingerprint and key flags. I am giving it `.fingerprint = "fp"` and `.keyFlags = 0`. After transferring with the row's password, the test expects `options().flags.rawValue` to be 1. I still need to check how the transfer turns the row's data into flags, so that this expectation matches the real mapping and is not just an observed number.

These are the checks I want to pin down. A keyID-less legacy user reports generation 1, which differs from the generation 2 in the mapping test and so distinguishes the two kinds of row. After `transferLegacyUser(generation1, "pw-123456")`, `users()` still returns two entries, which shows the transferred row does not reappear as a legacy row. The first entry is at generation 3 with the same storage ID as before. The second is still the keyed row "legacy-key-1". This relies on the listing putting current-storage users before legacy rows, which is probably how `users()` orders them. If not, the indices need rethinking.

The neighbouring helpers are changing in step. The shared header gains `storedForm` for building a current-storage user at a chosen generation, and it drops an accessor on the environment and one on the legacy-rows helper that are no longer used. Nothing in this file depends on those, so the only outside dependencies to verify are `SVUser` equality and the behaviour of the transfer call.